Every operation through a dataset handle, including each per-record read, query step and write, locks the dataset by building a full guard object. That cost shows up on the hot per-record paths. Locking for one call should be cheaper, while still rejecting a closed dataset and still running wake callbacks only after the lock is released.

Right now write_op runs an immediately-invoked lambda. It takes a Guard from lock_open(), runs op on the dataset, takes the pending wake while the lock is still held, and returns. After the guard goes out of scope it calls invoke_poll_callbacks. The read and flush paths, and the query cursor, lock the same way. The mutex offers a scoped `with` that is cheaper than a Guard, so I am routing everything through a single helper, with_dataset, and building with_open_dataset on top of it by calling check_open inside the scoped call. Then write_op can call with_open_dataset directly.

The ordering constraint must not change. take_pending_wake has to run inside the locked region, and the callbacks have to run only after the lock is released. In the new code the callbacks still run after with_open_dataset returns. I also need to check that returning `r` from the lambda still deduces the right Result type, and that a check_open failure still comes back as an error. A test should show that a write on a closed handle fails, and that a poll callback runs after the write with the lock free, so it can read the dataset without deadlocking.